The test helpers for sample databases, temp directories and writing fixture files sit in a KVT-specific header under core, in a `kvttest` namespace. Other test suites want the same helpers, but they are tied to one component, and the name `writeFile` hides that fixture text is written as CP1250. The helpers should be shared test support with an accurate name. This file's GUI test site, which builds an INI and a script and logs on with the sample password, should keep working exactly as before.

Today `Site`'s constructor calls `kvttest::servedDatabases` to get a data directory. It writes VELARIS.INI and the optional s.txt script through `kvttest::writeFile`, and `showAndLogOn` fills `edPassword` with `kvttest::kOmraPassword`. The same helpers are being moved out of core/TestKvt.h. Judging by the CLI, TfmKVT and KvtState tests, they now live in support/SampleDatabases.h and support/TempDir.h under a `testsupport` namespace. There `writeFile` becomes `writeCp1250`, which says plainly that the INI and script text go to disk in that encoding, as the application expects. This file only needs to follow: use `testsupport::servedDatabases`, `testsupport::writeCp1250` and `testsupport::kOmraPassword`.

I am not keeping an alias or a `kvttest` forwarding namespace. The other suites switch over in the same step, so a shim would only keep the old name alive. The INI contents, the CRLF line endings, the "@" prefix on the script parameter and the `dir` members stay the same, so behaviour should not change. I still need to check this file's includes, or its header, for the old core/TestKvt.h, and make sure `dir` is typed as `testsupport::TempDir`. There is nothing new to test. The existing GUI tests that go through `Site` and log on should simply build and pass as they did.